In our in-window modal overlays (the signature drawer, the PDF password prompt, the default-certificate notice), Return and Escape do nothing. Keyboard users expect Return to press the focused or primary button and Escape to cancel. Without that, the dialogs are awkward to use without a mouse.

Today the overlay helper's event filter only handles Tab focus cycling and blocks input that falls outside the overlay. It has no idea which button is the default and which one cancels. I'll add a static call that records both buttons on the overlay widget as properties. That way each view can declare them after it builds its own layout, with no change to how the helper gets created. Escape clicks the cancel button. Return clicks the focused button if that button is enabled, and otherwise the default button. A hidden or disabled key button is ignored, so the signature drawer's accept button stays inert until the signature is long enough.

Some cases need care. A multi-line text edit and a label keep Return for themselves, because the certificate notice's link label now takes focus. The key should only be acted on for the focused widget inside the overlay, not again as the event propagates to parents. Tests should pin down three things: Return on a disabled default does nothing, Escape triggers cancel, and Return in a plain text edit goes through to the edit.